Several test fixtures each carry their own copy of the code that builds an ISO 9660 image with xorriso and the code that writes two tone WAVs plus a mixed-mode cue sheet and inserts it into a virtual drive. The copies have drifted apart in small ways and are tedious to keep in step. I want one shared way to make these discs, with each fixture saying only what differs, such as label, payload size or tone lengths.

In this fixture, MakeIso creates a content folder next to root(), writes a readme, runs "xorriso -as mkisofs" with the label and -J, then removes the folder. InsertMixedMode writes tone1.wav and tone2.wav at 440·i Hz lasting 0.5·i seconds, builds a cue with the data track first and a 2-second PREGAP before track 02, and calls InsertCue. Another fixture does nearly the same, but with 330 Hz tones, no Joliet and the label MIXED. A third also adds a pattern payload file. The duplication is the whole problem.

I'll put MakeIsoImage(folder, label, payloadBytes) and InsertMixedModeDisc(root, drive, iso, toneSeconds) in the shared testing support code. The mixed-mode helper returns an AssertionResult, so a WAV-writing or InsertCue failure carries its error text into the caller's ASSERT_TRUE. A bare bool would lose that message. It takes a vector of durations rather than a fixed pair, so it can build any number of audio tracks. Track numbers are zero-padded to two digits, and only the first audio track gets the pregap. Here the durations are {0.5, 1.0}, which matches 0.5·i exactly.

There are a few edge cases. The content folder now lives under the given folder as "<label>-content" instead of beside root(). It is still removed before the image is used, but I should check that nothing lists root() in the meantime. The fixture that used 330 Hz and no -J will now get 440 Hz tones and Joliet. That probably doesn't matter, but its assertions need a look. The header needs the vector and gtest includes. The existing tests that read data and audio tracks from these discs are enough to pin down that behaviour is unchanged.